The tray menu's Open Project and Save Project dialogs ignore the configured default save folder. Open starts with no folder, and Save suggests only a bare file name. Both should start in the user's default save folder, or the usual fallback when none is set. That way they match the editor's project dialogs and the image save panel, and users don't have to navigate by hand each time.

Today `TrayMenu::run` handles `openProject` by passing an empty QString as the start location to `chooseFileToOpen`. For `saveProject` it passes `generatedFileNameBase() + ".lumivane"` with no directory, so the dialog starts wherever the platform picks. The editor's top bar used to hard-code `QDir::homePath()`. `AppModel::saveImageWithPanel` resolved `resolvedDefaultSaveFolderURL()` itself and fell back to a bare name. Those places are moving to a shared `saveDialogFolder(settings)` helper from settings/SaveDialogFolder.h, which per the new AppModel comment gives the default save folder, else Pictures. I'll use that same helper here through `model_.settings()` so all the dialogs agree, rather than repeating the optional-URL logic a second time.

Open takes the folder directly. Save needs a full path, so I join the folder and the generated name with `QDir(...).filePath`, which also copes with a trailing slash. That needs `<QDir>` and the new header. The filter and the `ProjectFile::savePath` normalisation stay as they are. A test should check that with a default folder set, both tray dialogs get that folder (the save one with the .lumivane name appended), and that with none set they get the same fallback the helper returns.